Listing a folder's entries goes wrong when names are not plain UTF-8 text. A name with Latin-1 bytes or an embedded NUL can be missed under its own folder, or caught under the wrong prefix. Archive names are arbitrary bytes, so lookups and listings should keep and match them exactly. Listing the root should still return every entry.

Today `EntriesUnder` filters with `substr(folder || filename, 1, length(?1)) = ?1 COLLATE BINARY`, plus the same test for the backslash-prefixed form. Both `substr` and `length` work on text, so they count characters, not bytes. That is fine for valid multibyte UTF-8, which the old comment relied on. But bytes that are not UTF-8 make the character count unreliable, and text `length` probably stops at the first NUL. A prefix such as "nul\0part\" then effectively becomes "nul", so the match no longer follows the bytes.

I want to cast both sides to BLOB so `substr` and `length` count bytes and the comparison is byte for byte. That also rules out case or wildcard surprises, which a LIKE or GLOB rewrite would add. One catch: `substr` of an empty BLOB is NULL, so an empty `folderPath` would match nothing. I handle the root up front by selecting every row in rowid order. Whether `FindEntry` and the row's `FullPath` keep such bytes intact still needs a look.

The test should load a Latin-1 name, a name containing a NUL, and a valid multibyte name. For each one it should check that `FindEntry` finds it, that `FullPath` returns it unchanged, and that `EntriesUnder` on its folder returns exactly that one name. It should also check that looking up the truncated "nul" finds nothing.